The startup test and the main form test each carry their own copy of the checks on the "could not load data" warning. If the warning's wording or layout changes, both copies must be edited in step. Both tests should share one check so they stay consistent.

Right now MissingFileGivenAtStartSaysWhyAsDataLoadDoes checks the seen box inline. It expects icon QMessageBox::Warning and the title "液状化判定プログラム". It splits the text on "\r\n" and expects exactly three lines: "データを読み込めませんでした", the missing path, and a non-empty reason. MainFormTest::FailedLoadKeepsTheProjectAndSaysWhy repeats the same block. I will move those checks into one helper in fljudge::test, next to MessageBoxAnswer, since it works on the BoxSeen that class records. It takes the box and the expected path.

The catch is that QCOMPARE and QVERIFY inside a void helper only return from the helper, not from the test. Without a guard, the test would go on to compare state_->Project with a fresh default project after the message check had already failed. So after the call, each caller checks QTest::currentTestFailed() and returns. That is lighter than turning the helper into a macro or making it return a flag. The tests themselves should check exactly what they checked before.